When the engine is closed while a call is waiting for its reply, the call should end the same way as when the UI sends a Close frame: with "websocket closed" for that call's seq and fnId. After that, the next call should report "no websocket connected". Today the ending after the engine's own close() depends on what the pending read happens to find. A reply still sitting in the socket, or a read that ends without a message, can decide the outcome instead. Separately, a call cancelled while its large request is stuck behind a UI that does not read should end at its deadline as a time-out.

Right now Connection::receive() checks closed_ on entry only if nothing has ended yet, and in the read loop only for a Failed item. If close() has already happened, it records a Close; otherwise it reads. Inside the read loop, only a Failed item is turned into Close when closed_ is set, on the view that this is the read failure caused by close()'s shutdown. So if close() lands while a wait is reading, the outcome depends on what the read produced. A reply still in the socket is returned as a reply. A read that yields no complete item probably returns nothing at all. Only a Failed read maps to Close. That makes the engine's close() race with the call's wait.

I will split the reading into a private next_message() that reads without regard to close(). receive() then calls it, and afterwards, if closed_ is set, records and returns Close whatever the read found. The early return for an already-ended connection stays. The special case for Failed goes away, because the check after the read covers it. Patching more cases inside the switch would be the other option the code suggests. It would still miss the paths where the loop exits without an item, so a single check after the read is simpler and complete.

For tests, I will extend the Close-frame test into a loop over two ways of ending: the client's Close frame and close_engine on the shared executor. Both should give "websocket closed" and then "no websocket connected". The second pass runs after the first, so the expected seq must come from the request the client actually sees rather than a hardcoded 1. I will also add a test that starts a call with a 40 MiB payload, which a client that does not read will stall, and cancels it with a terminal cancellation shortly after. Half a request cannot be taken back, so the call must end at its 300 ms deadline with "timeout waiting response" for seq 1.